In batch mode, when the output folder given to the command can't be examined for a reason other than not existing, the tool still says it "is not a folder". A symbolic link the system refuses to follow, or a permission problem, gets this same misleading message. Users need an error that names the actual reason, and says when the name is a link that can't be followed.

Right now `run_command_line` checks a batch's `out_dir` with `std::filesystem::is_directory`, passing an `error_code`. Then it throws that code away: any false result turns into a usage error whose problem is `text::not_a_folder`. The error code is what says why the check failed, so I'll keep it. A clean false, `no_such_file_or_directory` or `not_a_directory` still means "is not a folder" in the honest sense. Anything else, such as permission denied or a loop of links, should be reported with its message.

I'll add a text helper, `folder_not_reached`, beside `not_a_folder`. It takes the name, a flag for whether the name is a symlink, and the `error_code`. Its header needs `<system_error>`. To set the flag I call `symlink_status` with its own throwaway error code, so a failure there can't change the outcome. I also convert the path once and reuse it. Tests should pin down three cases: a missing folder still gets "is not a folder", an unreadable path gets the "can't be used as a folder" wording plus the system message, and a symlink that can't be followed gets the link wording.